The benchmark that builds a document of n distinct row types runs at only two sizes, 25,000 and 200,000. Its linear-scaling claim rests on eyeballing the ratio of those two timings. We want a benchmark that shows linear growth across a wide range of sizes and reports it directly.

Today BM_AddDistinctRows is registered with Arg(25000) and Arg(200000), in milliseconds, with a bare Complexity(). The header comment asks the reader to check that the ratio stays near 8 rather than 64. With only two points, an automatic fit says little, and the ratio can be thrown off by noise. It also hides small-n behaviour, such as fixed setup cost, that the two large sizes never touch. The body already calls SetComplexityN(n) and SetItemsProcessed, so items_per_second is available as a per-row figure.

I'll spread the arguments from 10 through 100, 1,000, 10,000, 25,000, 100,000 and 200,000. Milliseconds would round the smallest cases toward zero, so I'll switch the unit to microseconds. I'll fix the expected complexity at oN rather than letting the library pick one, so the report states a linear fit with its error. The comment should then say what to read: items_per_second stays flat, and the fitted complexity is N. Nothing else in the file needs to change.